From the history dialog, selecting a past paper and clicking the export button should write that paper out (the h.htm and n.htm files) and show it in a dialog the user can close. Today the export from history does not do this, and the test should confirm the files appear.

In historyDialogStartsANewPaper, the test selects the only entry in lv1 and clicks btn4 (export), then btn1 to start a new paper. It checks the exports signal count and the exam mode, but nothing confirms that paper 1 is actually written to disk. I want the export action in the history dialog to produce h.htm and n.htm and then present the result in TForm7, the viewer that already exists for an exported paper.

Because TForm7 is modal, the test would block on the click unless something closes it. So before clicking btn4 I register a whenShown<TForm7> handler that calls reject(), which keeps the flow going to btn1. After btn6Click returns, I assert that both files exist next to the existing exports checks. The export code that calls TForm7 lives elsewhere and still needs its own change. Leftover files from earlier runs could make the existence check pass anyway, so I should check how the test sets up its working directory.